Photographed symbols that are turned or seen at an angle often fail to decode. Today each dark region gives only its two raw four-point outlines as candidate corners. Because the corner where the two timing patterns meet is light, one corner of every outline falls short and the grid starts out wrong. Detection should still find these symbols.

OutlineQuads takes each dark region from DarkRegions and pushes two quads, built from r.extreme[0..3] and r.extreme[4..7]. In a photograph the region's outline stops before the corner where the two timing patterns end, because that module is light. So one of the four extremes sits inside the symbol rather than at its corner. The grid built from such a quad is skewed, and the refinement probably cannot pull it out to the true corner. I can't tell ahead of time which corner is the short one, so I keep the raw quad and also add four variants. In each variant one corner is replaced by before + after − opposite, the parallelogram completion from the other three corners. Under perspective that is only approximate.

That approximation is why RefineGrid's steps grow to 2.0 and 1.0 ahead of the finer ones. It is also why FitScore lets the outer margin only break ties, since a grid pushed outwards finds light there too easily. Each region now yields ten candidates instead of two, which costs more downstream, so the consumers of OutlineQuads still need a look. Tests should use DrawPhotograph at several angles, including ones that aren't multiples of 90, and with some slant, and check that every case decodes.